Resetting the chart model today does far more than reset the model. It also finds the program's folder and makes it the working directory, stops a running playback, releases and reloads the four hand-clap voices, and resets the play state. Nothing that only wants a clean model can get one without those kit calls, and pattern loading has to work around them. I want a reset that puts the model back to its defaults, calls nothing in the kit and leaves a running playback alone. The full reset, kit work included, should stay available for startup and for tests that need it.

Today ResetChart is documented as putting "the model and the play state back to their defaults". It also sets the working directory to the program's folder, ends a running playback and loads the four hand-clap voices. The ordering test pins that work down: GetModuleFileNameA, SetCurrentDirectoryA, four ReleaseHandle calls, then LoadSoundFile of the hand-clap path. Pattern loading is built on top of all this. LoadPattern releases the background, movie, header image and bgm handles, clears chartInfo.bgaPresent, then calls ResetChart before reading. ReloadPatternData saves bgaPresent, calls ResetChart and puts bgaPresent back, because the loaded movie stays shown. So code in the pattern layer carries playback and kit effects it never asked for.

The cause is that one function owns two concerns: the data model and the playback and platform state around it. I am splitting it. ResetChart becomes the model reset only: defaults back, the running spans let go, no kit calls, and `playing` left alone. A new ResetChartAndPlayback, declared in play/playback_reset.h, does what ResetChart did before. StopPlayback leaves the chart header and probably moves to the playback side with it.

I could have kept ResetChart's name for the full reset and added a narrower model-only function. But the header sits in the pattern layer, and a function there should not reach into playback. It is better that every caller which really wants the kit work says so by name. That means going through the callers. InitializeApplication switches to the full reset. So do the chart-loading benchmark and the play-view test setup. Pattern loading splits too: LoadPattern becomes ReleasePatternMedia plus ReadPatternWithMedia, and ReloadPatternData becomes ReadPatternData, a plain read. The reset that used to sit inside them has to come from whoever composes these steps, probably the new play/pattern_open. The bgaPresent save-and-restore in the reload path goes away with it, so I need to check that the composing code still keeps a loaded movie shown on a data-only reload.

There is an edge case with derived caches. The note-link tables and the notes-draw globals are built from the note pool. A reset between passes must not leave them stale. Those resets now exist on their own, so each needs a test showing it gives the same result as a fresh state. That means drawing the same after ResetNotesDrawGlobals plus ResetNoteLinks, even after a pass that claimed a repeat end. It also means the rebuilt link tables are byte-equal to fresh ones, with nextResumeEnd past the last slot equal to kNoteCount, so they are built and not just emptied.

In this test file, every existing test that expects kit calls or playback effects has to call ResetChartAndPlayback. That covers the defaults test, the call-order test, the reset-twice test that keeps exactly four hand-clap voices, the failed hand-clap load, the hand-clap path global, the program-folder parameter tests and the three playback-stop tests. Their expectations stay as they are, because the full reset's behaviour is unchanged.

The new test has to pin down what the model-only reset promises. I set bgmSound to 42, bgaPresent to 1 and `playing` to 1, clear the recorded calls, then call ResetChart. The recorded call list must be empty and `playing` must still be 1. bgaPresent must come back as 0, since it is model state. programPath must start with a null byte, which shows the model reset did not fill it by asking the kit for the module file name.